Display names that contain commas, double quotes, semicolons or a hash may not survive being written to the settings file and read back. They could be split, truncated or treated as comments. Any display name a user types, including "DJ Zoë, \"The Deck\" ; #1", should round-trip exactly.

The round-trip test in Settings currently writes only "DJ Zoë". That name has a non-ASCII character but nothing a settings file format usually treats as special. Commas, double quotes, semicolons and a leading hash are exactly the characters an INI-style or hand-rolled writer might read as list separators, quoting or comment markers. So the existing test proves nothing about them. The storage path behind setDisplayName probably needs a look, and whatever writes and parses the value may need to quote or escape it so reading it back restores the exact string. The file-level key checks in the same test should probably stay valid.

I am extending the existing test rather than adding a separate one. It already writes through Settings, reopens the file under a fresh Settings, and compares the values, and it keeps the large deviceId as well. The test should require that reopened.displayName() matches the original string exactly, with the quotes, comma, semicolon and "#1" all intact.